The MCU server's main-port join handler decodes and encodes its few wire fields by hand. It checks lengths itself, calls big-endian helpers, and uses unprefixed message-type names. The room logic and media router are moving to a common bounds-checked reader/writer and shared protocol names. This handler should work the same way so that malformed input is handled the same across the server and the wire format is defined in one place.

Today on_join answers a keep-alive with a ping. Any other message is ignored unless its type is join_room and length is at least 4. The room id is then read with get_u32, the port is found with room_port_for, the reply is built with append_u16 and sent with type room_port, and the session is closed. The separate length check and the raw reads can drift apart. The message-type names also probably come from a header the media router no longer includes, while the other files now pull them from the pavo_wire namespace.

I will read the room id through a wirebytes::byte_reader over the payload and reject the message when the type is not msg_join_room or when in.ok() is false. This replaces the length < 4 test with the reader's own end-of-buffer check, as room_logic now does. The reader is constructed and u32() is called before the type is checked. That only matters if the reader tolerates a null payload with zero length, which I expect it does, because room_logic builds one with length forced to 0 when p is null. I still need to confirm this. The reply becomes byte_writer(reply).u16(port), with the msg_-prefixed names brought in by using namespace pavo_wire. Tests should cover three things: a join with fewer than four bytes is ignored and gets no reply, a valid join gets a 2-byte big-endian port and then a close, and a keep-alive still gets a ping.